The editor tests start playback by calling Play on the media control and setting the editor's playing flag by hand, so they never exercise the real Play button. The tests should start playback the way a user does, so that they cover the actual play path.

Today the test helper StartPlaying grabs the wxMediaCtrl, retries media->Play() until it succeeds as its way of waiting for the track to load, waits for wxMEDIASTATE_PLAYING, and then writes true into EditorPeer::Playing directly. That skips the editor's own handler. If the button handler fails to set the flag or start the media, the tests still pass. The close-track code is also moving to a shared StopPlayback, so the start side should be tested through the editor's real path as well.

I will find the play button by ids::kPlayButton and wait up to 10000 ms for it to become enabled, which stands in for "the track loaded". Then I send it a wxEVT_BUTTON event through ProcessWindowEvent. After that I assert that the editor set Playing itself and that the media reaches the playing state. The button probably becomes enabled only once loading finishes, but I still need to check that.